When Kivar32 cannot keep an auto-save of the project, it says nothing, and the user believes unsaved changes are protected when they are not. This happens when another copy started from the same folder holds the auto-save file, when a crashed program's auto-save is waiting to be recovered, or when the folder or file refuses the write. The user should be told once per run which file is affected and why. Separately, a clean exit should also clear away the auto-save lock file rather than leave it behind.

Today HoldAutoSaveFile just returns false in three cases. One is an empty gAutoSaveFile. Another is when the lock is taken elsewhere. The third is when we are not recovering and an auto-save file already exists, in which case the lock is released first. Callers get no way to tell these apart, so WriteAutoSaveFile cannot explain anything. I'm adding an optional whyNot out-parameter, defaulting to nullptr, so existing callers keep working. A small refuse lambda sets the text and returns false, which keeps each branch to one line. The NoLock case (a folder that cannot be written) still counts as success and the file is this program's, so it gets no reason. Any failure in the folder or the write has to come from SaveTxlFile instead.

WriteAutoSaveFile itself must stay silent, because error reports write the auto-save too. The timer path, AutoSaveProject, shows one message per run and resets in ResetDocumentCommands. I also need RemoveAutoSaveLock so that EndAutoSave can drop the lock file while still holding the lock. Tests should check that whyNot names the folder, that the message appears once with the file prefix and vbExclamation, and that FileLock::RemoveFile leaves alone a name that now leads to a different file.